The table-driven test for cutting the locale time format into a shorter form pins down results for inputs whose correct output has never been agreed. These are layouts where the AM/PM marker comes before the time, a two-letter 12-hour "hh" format when only the hour is asked for, and an unknown format when only the hour is asked for. Those expectations lock in incidental behaviour, some of which looks inconsistent. The test should assert only behaviour we actually intend, so these inputs can be settled on their own later.

Each row of the table gives a name, the locale format (or none), whether minutes are wanted, whether seconds are wanted, a marker mode, the expected cut string and whether an error is expected. Most rows describe deliberate behaviour: one-letter hours widen to "HH", marker modes append "t", "tt", "A/P" or nothing, a format without seconds sets the error and drops the marker when minutes are wanted, and a NUL ends the format. A few rows read more like a record of whatever the code happened to return. "hh:mm:ss tt" cut to the hour gives "hh" and ignores marker mode 2, while "h:mm:ss tt" with mode 5 gives "Hh". "tt h:mm:ss" gives "tt h" for the hour alone, and with minutes and mode 4 it gives "tt h:mm t", which has a marker on both sides. An unknown format with hour only sets the error, but the same unknown format with minutes and seconds returns an empty string with no error.

I don't want the suite to treat these as a contract. If I keep them, any later decision about leading markers or unknown formats has to get past tests that encode the current quirks. So I am taking out those four rows: hour_alone_has_no_marker, marker_first, marker_before_the_time and unknown_format_has_no_hour_part. The intended outputs for these inputs still need a look of their own, and they should get their own rows once that is decided.

The remaining rows keep covering the settled paths: hour widening, every marker mode with a trailing "tt", a single "t", minutes plus seconds, a missing seconds field, dot separators, an unknown format with seconds, and an embedded NUL. Other tests that probably exercise the same cases may need the same review.